Settings are not kept between runs. At startup the game binds every action to a built-in default key and ignores any settings file. Saving settings does nothing, so volumes and remapped keys are lost when the game closes. The game should read its volumes and key bindings from "Settings.ini" in the working directory, and write them back when settings are saved. It should stop with a clear error if the file is missing. Saving must never leave a half-written file behind. Muted music should come back as volume 0 on the next run.

Right now LoadSettings walks a local table of action names and key codes and calls SetBinding for each one: Up 273, Down 274, Right 275, Left 276, Action 1 32, and so on through Screenshot 316. SaveSettings is an empty body. The header even calls this a placeholder. Nothing is persisted, and the volumes are never touched at load time. What is missing is a real file format and the code to read and write it.

I'll move the default table to file scope and give each entry a third field: the key name used in the file, such as UpKey or SkipDialog. Load and save can then share one table. Its order sets both the order in which actions are bound and the order of lines in the file. That matters because the settings screen probably lists actions in binding order. For loading, I read "./Settings.ini" whole into a stringstream. If it can't be opened, or the path is a directory, I throw std::string("Couldn't find \"Settings.ini\"!"). After that I read SoundVolume and MusicVolume, each defaulting to 100, then each binding with its old default as fallback, using the existing ReadInt helper from key_lines. The tests expect atoi-style parsing, first occurrence winning, tolerance of CRLF, and defaults for anything missing. Those rules come from how ReadInt behaves, so I don't parse anything myself here.

For saving, I put the text in a separate SettingsText so it can be checked exactly. It writes the two volumes, then the eleven binding lines in fixed order. When music is muted, MusicVolume is written as 0 rather than storing a mute flag. If an action has never been bound, BindingKey returns -1, and I write its fallback instead of -1. SaveSettings writes to "./Settings.ini.tmp", closes the stream, and checks it. On failure it removes the temporary file and returns. Then it renames the temporary file over the real one, and removes the temporary file if the rename fails. I considered writing the real file in place, but an interrupted write would truncate it. A file that can't be written is skipped silently, as the header now says.

Tests should pin down several things. A shuffled file with a comment, CRLF line endings, a duplicate key, an unknown key and no final newline should come back as the canonical thirteen lines. Saving again should produce the same text, and no .tmp file should remain. Empty or partial files should produce the defaults. Garbage values should follow atoi. The header needs the new SettingsText declaration and an updated comment.